Closing the main window while tabs are still open can crash or misbehave on the way out. As the tabs are torn down, Qt moves the keyboard focus, and each tab's focus watch still reacts by asking the half-destroyed main window which tab is active. Shutdown with open tabs should be quiet. Remembering each tab's last-focused field while the program runs must keep working as it does now.

In addChildWindow every tab connects QApplication::focusChanged to a lambda that captures `this` and calls dxTabbedMDIManager1->activeSubWindow(). That lambda remembers the tab's last-focused widget so the focus can be put back when the tab returns to the front. The connection's context object is `sub`, so it ends when that tab is destroyed, which covers a normal tab close. When TFormMain itself goes, though, the destructor body finishes first and the subwindows are freed only afterwards, during the base-class teardown of the children. Freeing them moves focus, focusChanged fires, and the lambda reaches into a main window and MDI area that are already partly gone.

Using `this` as the context would not help, because Qt breaks that connection only after the children have gone. It would also leave every closed tab's watch connected until the program ends. So I keep `sub` as the context and store each QMetaObject::Connection in a member list. A new explicit destructor disconnects them all before the children are freed. Tabs that were closed earlier leave broken handles in the list, and disconnecting those does nothing harmful. The subWindowActivated connection is emitted by the MDI manager and does not capture `this`, so I am leaving it as it is. A test should open several tabs, put focus in a field of one of them and destroy the main window, with no crash. It should also check that switching tabs still restores each tab's last focus.